The design form's symbol options sometimes show a different setting from the one the symbol is printed with. For a CODE128 or EAN-128 object whose start character is not one of the code-set letters, the code-set box does not show the object's own code set. For a MaxiCode object whose mode is outside the supported range, such as 0, the mode box shows no valid mode, even though the symbol is made in Mode 4. Both boxes should show what is actually used. Separately, on the QR carrier page, the captions and edit boxes crowd into each other, and each field should be clearly readable.

FillSymbolOptions copies a SymbolSettings into the option boxes. Today the CODE128 and EAN-128 code-set boxes are filled with ShowItemText from s.StartChar alone. That works only when StartChar holds one of the letters in the box. When it holds anything else, such as an empty string, the lookup probably fails and the box keeps a stale item or shows nothing. Meanwhile the object still carries its own s.CodeSet, which is what the symbol is built from in that case.

My fix is a small helper that looks up the StartChar text with findText. If the letter is found, the box shows that item. If not, it falls back to s.CodeSet as an index through ShowItem. I considered writing CodeSet back into StartChar so the existing text lookup always succeeds, but filling the page should not change the object. The point is only to show the truth.

The MaxiCode box has a similar gap. It is filled with ShowItem(b.maxiMode, s.MaxiCodeMode - 1), and its items run from Mode 2 to Mode 5 for stored values 1 to 4. A stored 0 gives index -1, which probably clears the selection. A value above 4 points past the last item. The control itself replaces any mode outside 1 to 4 with Mode 4, which is the value 3. So I add a small function that returns the stored mode when it lies between 1 and 4 and 3 otherwise, and I subtract one from that result. With 0 the box shows "Mode4". With 2 it still shows "Mode3", so in-range values are untouched.

The edge cases are the ones named above: an empty or unexpected StartChar, and a MaxiCode mode of 0, negative or above 4. I leave s.CodeSet as it is when falling back. If it could ever be out of range, that is ShowItem's concern, and ShowItem probably still needs a look for that. The Codabar start and stop boxes keep using ShowItemText, because they have no separate stored value to fall back on.

The QR carrier page is a layout problem. Each Field places a caption over its box, and the rows on the phone-book, bookmark and mail tabs are only 32 pixels apart, so a caption and the box above it can overlap. I space every row 42 pixels apart instead. On the phone-book tab the rows now start at 2, 44, 86 and continue to 422 for the URL. The mail body moves to 86 and keeps its 160 height. Because the phone-book tab gets taller, PageControlQr grows from 400 to 500 and the page's minimum height from 440 to 540, so the last rows are not clipped. I'll leave a one-line comment on the spacing so the next person doesn't squeeze the rows again.

A test should use a merge CODE128 object. It should check that the code-set box shows "A" after the code-set choice, that the symbol still decodes to its text, that picking "B" writes StartChar "B", and that reselecting the object shows "B" again. For MaxiCode, switching the type with mode 0 should show "Mode4". Setting the mode to 2 and reselecting should show "Mode3". The spacing is easiest to confirm by eye, since it only moves widgets.